When two extractions into the DuckDB cache overlap, the cache's memory limit can stay at the temporary write cap, or return to the wrong value, once both finish. After overlapping extractions the setting should be whatever it was before either started, because other work on the shared instance depends on it.

Today WriteMemoryCap reads current_setting('memory_limit') when it is built, keeps the value in its own previous_, sets the 64MB cap, and restores the saved value in its destructor. memory_limit belongs to the whole DuckDB instance, so when two extractions share one instance the second one saves the value the first already capped. If the first finishes first, it puts the original value back while the second is still writing. When the second finishes, it restores 64MB. I want a count of holders and one saved value per instance, kept under a mutex, so the first holder saves and caps and the last one restores.

To group holders I need a key per instance. The connection file has shares_instance_with, but that compares two connections, and the cap needs something it can use as a map key. So I expose the database pointer as an opaque identity through instance_of, which returns nullptr for other engines. The test should have the first extraction end while the second is still writing, then check that the limit is back to the 2GiB set beforehand.